`tarvel-cli analyze` loads every area of a project with its conditioned samples, but it only reports marks and results. The load should keep just what the analysis needs, so large projects take less memory and load faster. The reported marks and results must not change.

Today loadAreaOrThrow and loadProjectAreaOrThrow both go through loadAreaFile. It reads the .pip with room for raw and conditioned samples, and conditionFile leaves every point holding its conditioned accel array. The analyze command only reads marks, peaks, y range and results from each point, so those arrays are pure waste. For a project that is loaded area after area into one reused record, they are also churn.

I'll add a results-only path in the loading layer: read with RawOnly slots, then condition each point in one shared buffer and drop it afterwards. The CLI helper keeps its name and takes a defaulted `resultsOnly` flag, because other callers may still want the full samples. The project helper only serves analyze, so I rename it to say it loads results. A test should load the same file both ways into one record and show that accel is empty, raw matches, and marks and results are identical. It should use a band-pass filter so the transform buffer is exercised, then run a full load again to show the room is laid out afresh.